When a nested block is collapsed and a surrounding block closes on the same line as the nested one (for example "}}"), expanding the nested block leaves the outer block cut short at the nested block's first line. The outer block should get its full extent back on expand. A block that merely ends on the line where the collapsed one starts must stay as it is.

Collapsing a range hides its body. Any enclosing range whose last line was the collapsed range's ToLine shrinks to end on its FromLine. Expanding should reverse that, but once collapsed, such an outer range looks the same as a range that genuinely ends on FromLine. Take "a {" on line 1 and "} b {" on line 2: a ends on b's first line. Today, Uncollapse probably either leaves every range ending on FromLine alone, which keeps the outer block short, or stretches all of them, which would wrongly grow a block like a. The information needed to tell the two apart is lost at collapse time. So I want to remember, when collapsing, which ranges were shrunk, and give only those their lines back on expand. Guessing from the text afterwards is not enough, because both shapes end on the same line.

The test should check the "}}" case before and after expand: the outer block goes from 1–2 back to 1–4, and the following block moves back to 5–6. It should also check the "} b {" case, where a stays at 1–2. The random rescan test will also mix collapse and expand steps. It compares a copy made with Assign and then ExpandAll against a full rebuild. So Assign and ExpandAll need to carry and use the same remembered state, and that still needs a look.